Today the receiver services the sound card on the same thread that paints the window. A slow repaint, a resize, or any other stall of the user interface can therefore hold up the input and output handlers. The result is gaps, overruns or underruns in what the listener hears. The sound devices and the signal path should run apart from the painting. The window should still be able to touch the receiver without the two ever acting on it at the same time, both while it runs and while it is being built and torn down.

At present main builds a plain QApplication and hands TForm1 the ALSA input and output. TForm1 then runs their handlers on the window's thread and app.exec() services everything. Audio and painting share one thread, so any hold-up in the window reaches the sound. I want the devices serviced on their own AudioThread, passed to TForm1 as a new last argument. The window's thread and the audio handlers then need to exclude each other on the receiver. The tests in other files do this by taking a HandlerLock::Scope wherever the window's side touches the receiver, and letting it go while waiting for events.

In main the window thread does its work in two ways: inside events, and outside the event loop. Inside events, WindowApplication takes over from QApplication. It probably wraps event delivery so each event holds the handler lock, though that still needs checking. Outside events, I hold a scope in a std::optional. I emplace it before constructing Form1, drop it just before app.exec(), and emplace it again afterwards so the teardown of Form1 and its parts also runs under the lock. If the scope stayed held across exec, the per-event locking would probably deadlock or starve the audio thread, depending on how the lock handles re-entry. The AudioThread is declared before Form1 so that it outlives the window. Its handlers must never find the receiver gone.

Edge cases I need to watch: the device-problem dialog is shown before the lock is released. The context-menu setup between construction and show also runs under it, which seems correct. The tests I write should run the window both with and without an audio thread and hear the same tone. Trim should keep both streams free of underruns and overruns. A 40 ms hold of the lock by the window's thread should leave no audible gap.